The tremolo curve header, which holds the per-lane curve math built once for the baseline instruction set and once per SIMD target, pulls in the whole plugin DSP class just to name the blend enum and the per-block constants. Every kernel translation unit therefore depends on the processor class and rebuilds whenever it changes, and the curve math cannot be used or tested without the processor. The curve code should depend only on a small, self-contained definition of the blend, the wave settings and the block constants, and the curve's output must stay exactly as it is today.

Right now the curve header includes LumivexDSP.h and names everything through that class. Blend is LumivexDSP::Blend, and every function in the curve namespace that reads the constants takes a const LumivexDSP::BlockConstants&. That covers swingWarp, symmetryWarp, sinePartOfY, sinePart, straightPieces, warped, output and variantIndex. The code sits in an unnamed namespace on purpose, so each translation unit, including the AVX2 one, gets its own copy. That is a good reason to keep the header's dependencies as narrow as possible. In practice it only needs the enum and the plain struct of precomputed slopes, intercepts, split points, flags and sine polynomial coefficients.

The cause is where those types live. BlockConstants, its constructor and the blendFor mapping from shape to blend all sit inside the processor's class and source file. So does the triangle snap constant. The kernels, the curve and the tests all reach into the processor to get them. I'm moving them into a new tremolo namespace in a header of their own that the curve includes. The kChunk constant and SineCarry go there as well, since the kernels use them.

The curve file's part of this is mechanical. I swap the include and re-point every qualified name at tremolo::. None of the arithmetic changes. The swing warp still takes the larger of two lines, the symmetry warp still splits at symmetrySplit, and the sine is still evaluated through y = 2x - 1. The square still has only one variant, and kVariants stays at 20. I could have forward-declared the processor class, or kept a using-alias inside LumivexDSP. But a nested class can't be forward-declared, and an alias would keep the dependency running the wrong way. A free namespace is the cleaner cut.

Other files have to follow. The kernel file needs the same re-qualification in its static_assert on kChunk, in clearOfBends, sineStretchInputs, straightStretchInputs and generalInputs. generalInputs now reads the phase through job.clock.phase, so the ChunkJob layout changes too. The processor's source drops the BlockConstants constructor, blendFor, kTriangleSnap and kFallbackBpm, and stops including the chunk kernels header. kFallbackBpm presumably moves along with the clock handling, and I need to check where it lands. Its LevelVariant and sameWave keep working, now against tremolo types. LumivexDSP::WaveSettings is still used by the tests, so it probably remains as an alias of the tremolo type. I need to confirm that, and confirm that levelAt still accepts the moved constants.

There are edge cases in the move. blendFor has to keep its exact thresholds: shape at or below 0 gives square, at or above 2 gives sine, below 1 gives squareTriangle, and within the snap of 1 gives triangle. The constructor must keep its default scale and offset, because the tests build BlockConstants(wave) with a single argument. The sine polynomial coefficients must stay bit-identical, or the baseline and SIMD copies will drift.

In the tests, the heard-level helper builds its ChunkJob field by field now that the clock is nested. It sets the two sample pointers, a count of 4, both clock phases to x, and the sine carry. It leaves the remaining fields at their defaults; the smoother's coefficient at 0 means no smoothing. The existing checks should stay as they are: levelAt within 1e-7 of each defining point, every instruction set within 2e-7, and output in range for random settings. Those checks pin down that the move changed no values.